Simulating a week with game logs and box scores turned on is slow. Each game file is written through a temporary file and waits for the disk before the next game goes on. A week of logged games spends more time waiting on the disk than playing. The files should still land whole and under their final names as soon as each is written. They should reach the disk together once the week's games are done, not one by one. No file may be lost or left half-written if the batch is never synced by hand.

Today WriteGameTextFile opens an AtomicFile, writes the text in binary, and calls Commit(ok). That commit waits for the disk before it returns. A game's log is written twice: empty before kick-off, then filled once the game is over. So a simulated week pays for several flushes per game. The content and atomic rename are fine. Only the flush is the cost. I'll keep the rename immediate and put off the wait: Commit takes Sync::Later, and the path goes into a batch that is synced once through SyncWrittenFiles. I choose a caller-held batch over a global queue because the week simulator already owns one command's worth of games. It can sync right after the loop in SimulateWeek, including when the loop breaks on stop_.

The batch has to handle a few edge cases. It keeps each path only once, so the twice-written log is flushed once. A failed write, such as a folder that doesn't exist, must not be added. The batch syncs itself in its destructor so nothing is left unsynced if a caller forgets. Sync clears the list even when it fails and reports false, and the week simulator currently ignores that result. The batch is a parameter with a nullptr default, so other callers keep the immediate flush. Copying is deleted so a batch can't be synced twice through two owners.

The test writes an empty log and then a filled one, plus a box score. It should pin down a pending count of two, and that the log on disk already reads the final text before any sync. A failed write must leave the count unchanged, Sync must empty the batch, and a file added afterwards must be present after the batch goes out of scope. Exactly three files should remain, with no temporaries.